When a panel state is loaded in flight, the PROGRESS page's FROM line still shows the last waypoint passed on the route that was replaced, along with its altitude, time and fuel. A loaded route, or an empty one, should start with no FROM passage.

DropModification currently resets fp_mod_cnt to -1 and discards pending entries, and nothing else. The passage record lives in prog_from_ident, prog_from_ata, prog_from_alt and prog_from_fuel, and it survives this reset. So after a route is replaced, PROGRESS still names a fix from the old route. Since DropModification runs when a route is replaced, that is the place to clear the record: blank the ident and ATA strings and zero the altitude and fuel. This needs an include of the route-progress globals. The change covers both a file that holds a route and one that holds none, as long as both paths go through this function, which I should check.

Clearing the values alone would leave PROGRESS drawing a FROM line of 0 ft and 0.0 fuel whenever stpos > 1. So the page's condition also has to require a non-empty prog_from_ident.

Two tests should pin this down. One seeds the FROM values, loads both a trip state and a gate state, and expects all four values cleared. The other paints the page with an active leg of 2 and an empty ident, and expects a blank FROM row while TO still shows.